On a scaled display, for example at 150% or 200%, the skin's bitmaps in the main window's picture and text boxes, and in the playlist strip, come out blurred or uneven. Each skin pixel should be enlarged evenly, with whole blocks at whole scales and clean enlargement at fractional scales. Text drawn over the bitmaps should stay at the screen's full resolution.

Right now SkinImage and TextBox keep a plain QImage and paint it with drawImage at 0,0. At a device pixel ratio above 1, Qt decides for itself how to scale that image, and the skin art ends up smoothed unevenly. The playlist strip has the same problem with its QPixmap loaded from resources. I want every widget to hold the source picture in the shared ScaledPicture and ask it, on each paint, for a pixmap built for the painter's devicePixelRatioF(). That way each widget gets the same enlargement, done once and probably cached per ratio, and I don't copy the scaling logic into every paintEvent. The isNull checks stay, and text is still drawn by the painter at native resolution.

StripImage and the strip background also have to take QImage instead of QPixmap, and StripImage now sizes itself from picture.size(). The test should use QT_SCALE_FACTOR 1, 1.5 and 2. It should compare grabbed pixels against an independently computed enlargement: an exact match at whole ratios, and a small tolerance at fractional ones.